The editor screenshot checks count a pixel as painted only if it is well above black, so they miss the editor's darkest surfaces, which sit just above the black host window. I want painted areas detected reliably, and I want the tests to be able to tell whether two editor screenshots actually differ.

Today countPainted treats a pixel as painted only when it clears a threshold that defaults to 24. The host fills its window with black underneath the plug-in's window, and the editor's darkest surfaces are only a little above black. So with 24, most of a correctly painted editor can be counted as empty. I'm lowering the default in the header to 4. That still separates pure black from the editor's dark greys, and it doesn't depend on exact colour values. I also want to compare two captures, for example before and after an interaction, so I'm adding differingPixels next to countPainted. It compares colours pixel by pixel through read-only BitmapData.

If either image is invalid or the two bounds differ, differingPixels returns the larger of the two pixel areas. That treats every pixel as different, and the header comment says so. Tests should check that an image compared with itself gives 0, that a single changed pixel gives 1, and that images of different sizes give the larger area. Callers that pass an explicit threshold probably still need a look.